A motor's resistance follows its rated voltage squared over its rated power. Today the panel takes any rated voltage or rated power that lies in its own range, even when the resulting resistance falls outside 0.01 to 1000000 Ω, the range the panel itself allows for a resistance. That leaves a part the panel could never have produced by typing the resistance directly. Such a value should be refused like any other bad value, leaving the part unchanged. The message should explain why and name the values that would fit given the other rated value.

When a value is typed into a panel box, `acceptPanelValue` finds the part's setting and calls `checkSettingText`. That function checks the text against the setting's own range. If it passes, the value is set with `applySetting`, and for a motor that also moves the resistance to ratedVoltage²/ratedPower. The check never looks at that derived resistance. So a rated voltage of 0.1 at 1000 W goes through and leaves a resistance of 1e-5 Ω, far below the 0.01 Ω floor. The limits test would not catch it, because it only asks for finite readings.

I could clamp the derived resistance silently, but that would break the rule that resistance is V²/P, and the user would see a number they never chose. Refusing fits how the panel already treats bad values: one "提示" message, nothing changed, and `experimentModified` left at 0. `checkSettingText` takes only the setting and the text, not the part, so it cannot know the other rated value. I want a second check, `checkSettingValue(part, setting, value)`, that `acceptPanelValue` runs only when the text check passes. It returns "" for anything other than a motor's rated voltage or rated power. It also returns "" when the power is not positive, since the resistance probably does not follow then.

The message should say what went wrong and what to type instead. It will state the formula, the two rated values, the resulting ohms, and whether that is below the minimum or above the maximum. It then gives the allowed range of the typed quantity for the current value of the other one. For voltage the range is sqrt(limit × watts). For power it is volts² divided by the resistance limit, with the bounds swapped. Each bound is rounded to four significant digits: the low one up and the high one down, so the numbers the message names are themselves accepted. The bounds are then clamped to the quantity's own range. If the range comes out empty, the message tells the user to change the other rated value first.

The edges to watch are the exact bounds. At 1000 W, 3.162 V gives 0.009998244 Ω and must be refused with a range of 3.163～220伏, while 3.163 V must be taken. At 0.1 V, 2 W must be refused with 0.1～1瓦, and 1 W must give 0.01 Ω and be accepted. That relies on `exceeds` treating a value equal to the limit as within it. The rounding gets a small epsilon so that a bound already sitting on four digits is not pushed one step further.

The new table test pins those rows down. Each row checks the return value, the resistance afterwards, the exact message text, that the record is unchanged and that `experimentModified` stays 0 on refusal. `EveryFieldAtItsLimitsSolvesToFiniteValues` also has to change. Setting every field to its low or high end blindly now builds motors the panel would refuse. So it should skip any value `checkSettingValue` rejects, the way the panel does.

The order of setting matters, so the limits test should run three orders. In one, the resistance (field 7) is set after the rated values (fields 5 and 6). In the other two, it is set before them, with either rated value set last. Besides finiteness, the test should now assert that every part with a resistance setting ends inside that setting's range.